Building the filter spectra is slower than it needs to be, mainly at the start of each sub-filter. Each sub-filter's zero-phase response is turned into centred, windowed taps with its own full-length complex inverse transform. The input is real and even, so half of that work is thrown away. It also keeps a second, general complex transform alive only for this step. I want the taps built with less work and from the same real-pair transform the rest of the spectra builder already uses. The resulting taps and bins must stay numerically the same within rounding, including when the number of sub-filters is odd.

Today `buildSpectra` loops over the sub-filters and calls `centredTaps` once for each, passing a prepared `Fft` of the full length. `centredTaps` mirrors the half-spectrum into a complex buffer of `length` values. It runs a complex inverse, keeps only the real part divided by `length`, and places the result around `half`. The window is flat while |l|/half is at most 0.75 and tapers by a half cosine beyond that. The taps are then padded to `partitions * block` and fed in pairs through `blockFft.forward`, which is already a `RealPairFft`.

The waste is plain. The spectrum is real and even, so the time signal is real. The complex inverse spends its imaginary half on nothing, and it runs once per sub-filter. `RealPairFft` takes two real signals through one transform. So the natural fix is to let it produce the taps of two sub-filters at once and drop the separate `Fft` from this path. I considered the trick of packing one filter into the real part and the next into the imaginary part of the existing complex transform. It would work, but it keeps two transform types in this code, and the real-pair class already exists with a work buffer and a `1.0 / length` scale argument.

The harder part is the input layout. `RealPairFft` takes its spectrum in its own interleaved, reordered form. Position 0 takes the DC value and position `kGroup` takes the Nyquist value, `response[half]`. Every other q from 1 to half−1 goes at `place(q, stride)`, with stride `2 * kGroup`. The value there is the response at the bin that q maps to through `binOf`. That bin may fall in the upper half, so I read `response[min(bin, length - bin)]`. This relies on evenness: bin k and bin length−k hold the same value. The rest of the buffer stays zero, which I expect leaves the imaginary parts at zero. I still need to confirm that `place` gives the real slot. The output goes to `a.data()` and `a.data() + half`, the two halves of each signal. After that the windowing loop is the same as before, applied to each of the two signals.

In `buildSpectra` the loop fills a reused pair of tap vectors on even `s`. The partner is `min(s + 1, subFilters - 1)`. With an odd count the last sub-filter is paired with itself, which costs one duplicate transform but stays correct. A single sub-filter also works. Each step then pads `taps[s % 2]` and feeds its data through a pointer into the existing forward calls. Padding the even member in place does not touch the odd one, which waits for the next step.

`fullFft` now goes through `RealPairFft::prepare` at the full length, so that path gets heavier use. I want its twiddles taken from the shared roots table instead of a fresh `cos`/`sin` per entry. That keeps the large transform consistent with the roots and cheap to prepare. `binOf` now runs twice per bin per pair, so its loops become a highest-bit lookup and a 32-bit bit reversal shifted down by `32 - log2Size`.

A test should compare the new taps against a direct reference, such as an inverse cosine sum of the even response with the same window. It should check both members of a pair and the odd-count case where the last sub-filter is paired with itself. The final `bins` should also match a reference build within a tight tolerance. `binOf` should be checked against a naive bit reversal for every q from 1 to half−1 across several sizes.